CommitTrans and RollbackTrans on a connection with no open transaction return ADO error 3246 as a bare hex literal, HRESULT(0x800A0CAEu). The tests also keep their own private copy of that value. The code should use one shared, named ADO error code, so the value stays the same everywhere and the intent is readable.

Today ConnectionImpl::CommitTrans and RollbackTrans check db_->transactionLevel. When it is zero they return HRESULT(0x800A0CAEu), ADO's 3246. Only CommitTrans carries a comment saying what that means. The shared error header already lists adErrInvalidArgument, adErrNoCurrentRecord, adErrIllegalOperation and similar named constants, but it has nothing for 3246. Because of that the test file declares its own kNoTransaction, and a kDataOverflow for 0x80040E57. I want one definition in the header. I'll name it adErrInTransaction, the ADO name for 3246. The header comment needs to note that the same code also means "no transaction is active", since that is how these two methods use it. I'll add DB_E_DATAOVERFLOW beside it so the tests can drop both local copies.

The value does not change, so callers see identical HRESULTs. The other checks in these methods stay as they are: the adErrObjectClosed check, the faults::Check hook in CommitTrans, and the savepoint SQL. The tests still need to compare against the shared names. Their expectations should pin down that both CommitTrans and RollbackTrans at level zero return exactly 0x800A0CAE.